The default game title in the platform layer is read from the "GameTitle" setting of the framework settings document, so a low-level hook depends on resource loading. The default should be an empty title, and the program should install its own title at start-up.

Right now the null implementation behind titleHook, SettingsGameTitle, calls GetFrameworkSettings()->GetString("GameTitle") whenever anyone asks for the title. That pulls ResourceLoader and SettingsNode into the platform code. It also means the answer depends on whether the framework settings are loaded yet. I want the fallback to be a trivial provider that returns an empty string, with the real title supplied by the program through the hook at start-up. I could keep the settings lookup as a fallback for when nothing is installed, but that keeps the dependency I am trying to drop. I'll rename the class to NoGameTitle so its name says what it does, and drop the two resource includes.

The header comment on GetGameTitleProviderHook needs rewording to describe the new default. The shipped-data test that expects MakeWindowClassName() to build the class name from the GameTitle setting no longer holds, so it goes, along with the WindowClassName include. Callers that build names from the title, such as the window class name, will probably now see an empty title until the program installs one; that path still needs a look. A test should pin down that GetGameTitle() returns an empty string when no provider is installed, and that an installed provider's title is the one returned.